The processor API still speaks of "presets" and "patches" (loadFactoryPreset, savePatchFile, loadPatchFile, restorePatch, Presets.h), while the rest of the code, its comments and the user-facing wording say "sound". The API should use "sound" consistently, so that tests and callers read the same as the product.

Today the MIDI-learn round-trip test loads factory sound 12 with loadFactoryPreset, then writes and reads a temporary ".kelvatro" file through savePatchFile and loadPatchFile. It checks that the file carries no "midiMap" and that the mapping survives. The test comments already say "sound file", and the neighbouring tests use soundName, userSoundName, captureSound and soundModified. The only odd ones out are the preset/patch names. The realtime and stress tests also reach into kel::sound::presets and presetControls, and some callers size their random picks with KelvatroProcessor::programCount.

I am renaming throughout rather than adding aliases. Aliases would keep two vocabularies alive. I rename loadFactorySound, saveSoundFile, loadSoundFile and restoreSound on the processor, and factorySounds, factorySoundControls and factorySoundCount in the header, which becomes FactorySounds.h. The stress actions that used programCount switch to factorySoundCount. Whether programCount itself stays on the processor still needs a look. The behaviour stays the same. This test should still pin that a sound file carries no MIDI mappings and that loading one leaves the learned map and its CC responses unchanged.